The XYZ window test file doesn't follow the project's standard formatter layout. Brace initialisers carry a space before the brace, the array of expected control fields is hand-aligned, and the two long expected-key lists in the settings check are packed into lines, one of which runs well past the line limit. Other test files in the same area share these problems. I want the file to match what the formatter produces so that a formatter check passes and later edits show only real changes. Behaviour must not change: every value and every expected key order stays exactly as it is.

The fixture XyzWinTest sets up its members with brace initialisers that have a space before the brace. Examples are the ScopedDecimalSeparator built from QChar('.') and the ScopedResponder pointed at the scripted answers. In ControlsTheirDefaultsAndTheirKeysInTheOrderOfTheDesign, the Field table is laid out in three columns, with padding that doesn't match what the formatter computes. The test ends with two EXPECT_EQ calls that compare the keys written under "f_xyzdef" and "f_xyzmove" with a QStringList that is joined by commas. Those lists were packed by hand, and the f_xyzmove one ends in a line far longer than the limit. ChangesRecomputeTheResolutionsShown also has one table entry, "test speed 50 %", split across two lines even though it fits on one.

The cause is simple. The file's layout differs from what the project formatter produces, so a formatter run or check would report differences. Other test files show the same pattern of spaced brace initialisers and hand wrapping, and they are getting the same treatment. My job is to make this file look exactly as the formatter leaves it.

I could reshape the key lists by hand into something easier to read, for example moving each QStringList into a named local, or one key per line under a shorter indent. That would be a refactor, though, and the formatter would keep rewriting whatever I produce unless it already matches its own output. The only stable result is the formatter's own output. For the long lists that means each string literal on its own line, aligned after the opening brace of the QStringList, with the trailing .join(",") and .toStdString() each on a separate continuation line. That output is tall, but it is deterministic and it keeps the checks inline where they are now.

The edge case that matters is the order of the keys. These assertions pin the order in which the windows write their settings, from "top", "left", "height" through to "cb_vollstrom_checked" and "bp_usbopen_checked". Reflowing must not drop, duplicate or reorder any entry. The join separator must stay a comma, and both sides of each comparison must still be turned into std::string. The Field rows keep their exact values: ranges such as 0.1 to 360 with 2 digits for ev_yslope, and -500 to 500 for ev_zp. Only the column padding moves. The lambdas and the expected label text in the resolution table, such as "< 9.4 mm/s", must stay byte for byte identical, µ included.

Other files need the same care. The trebo, scanner-USB, xyz and xmlser tests, the settings window list and the layout-order table should all be reformatted too, so the whole tree passes the formatter in one go. Their edits are whitespace and wrapping only, so brace initialisers such as QStringList{"diact.xml"} keep their contents.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass without any change to their assertions, and running the formatter again on this file should produce no further changes. If a key list fails after the reflow, that points to a typo slipped in during the edit, not to a real difference in behaviour.